The check that decides whether a hook line already runs `tamsel poll` for a given id does not see the command when it is wrapped in a shell, as in `bash -c 'tamsel poll ID'`, `/bin/sh -ec '...'`, or the same call nested one shell inside another. It also fails to recognise runners written with a path, such as `/usr/bin/nohup`. As a result, listeners that are already configured go unrecognised. The check should see through these shell wrappers and pathed runners.

Right now `names_program` strips the path off a word by hand, while `runs_another` compares each word exactly against a list that has `/usr/bin/env` as its only pathed entry. `program_words` only ever reads the words that come directly after the program word. It has no idea that a shell's `-c` argument is itself a command line. My plan is to put path stripping into a shared `command_name` in the shell-line reader, next to `split_shell_line`, and add `names_shell` and `shell_command_string` there as well. With that in place, the hook check can re-split the string and recurse, stopping at a fixed depth so nesting cannot go on forever.

Finding the command string takes care, because the shell's options come before it. I have to walk past `--long` options and clusters of single letters such as `-ec` and `-lc`. A `-o` or `-O` inside a cluster, including the `+` forms, consumes the word that follows. `+c` does not count as `-c`, and the walk ends at `--` or `-`. The command string is the first word after the options, so `bash -c -x a b` gives `a`. It does not simply take the word right after `-c`. If the first non-option word is a script, as in `dash script.sh -c a`, there is no command string. Names are matched exactly, which rules out `bashful`. The tests should cover each of these cases.